When an ATA pass-through command fails to reach a drive, callers get only a bare false. They can't say why a read was not delivered, for example when explaining a missing identify or SMART block. Pass-through should report whether delivery happened and, if not, the stage at which it failed.

Today `DriveHandle::PassThrough` returns a bool. That collapses every transport failure into one false, so code that reads identify or SMART blocks can only record that a read did not happen. I am moving the interface to return a `PassThroughResult` that either reports delivery or carries a `TransportStage`. Adding an out-parameter or a separate last-error query would also work, but a value return keeps the reason tied to the call. `DriveBlocks` can then store a result per read. Every override has to follow. The simulator handle, the scripted drive and this fake handle all only know "refused", so they map false to `NotDelivered(kRefused)`.

In this fake, a default-constructed result has to mean delivered, because the success path returns `{}`. That assumption is worth pinning in a test. Tests should check that an undelivered reply yields a not-delivered result at the refused stage. They should also check that the request is still logged and the handle close is still counted.